When an MDI child that has a menu loses its skin provider while the child window stays open, the main form's band, where that child's menu is drawn, is not repainted. It keeps showing stale content until something else causes a repaint. The main form should be repainted right away in that case. When the child has no menu, nothing should change.

Today the TsSkinProvider destructor resets the border form, removes its window procs, drops the non-client frame and gives back the owner's colour. It then clears MdiMainProvider or LastProvider if they point to it. Nothing tells the main provider that the band it drew with this child's menu is out of date. So the main form's cached background and title bitmap stay as they were. I need to decide whether the child's menu lives in the main band before the child's frame is torn down, because taking the frame away pulls the menu out of its line. After that, GetMenu plus IsMdiChild no longer gives the right answer.

So I capture that flag first. After cleanup, if MdiMainProvider exists, is not this provider, and its form is not being destroyed, I mark its skinData_ BackgroundDirty, invalidate titleBitmapValid_, and send WM_NCPAINT. I send it synchronously rather than waiting for an unrelated repaint. Children without a menu skip this, which avoids needless repaints.

The destructor is in another file, so that file also needs the Menus include. The test hooks the main window's proc and counts WM_NCPAINT after deleting a child provider. It expects at least one paint only when a menu bar was set, and none without one.